The test sources don't follow a consistent layout. Include blocks put the "support/…" helpers first and are otherwise out of order. One-line function bodies sit on a single line. Some statements run past the line limit the rest of the project keeps to. Because of this, running the project's formatter over the tests produces noisy diffs, and reviews get harder. Please bring the frame-comparison test file, and the other test files that have the same issues, into line with the formatter's style. Test behaviour must not change.

In the FrameCompare test, "support/ImageBuilders.h" and "support/TempDir.h" come before the core headers. "core/tools/FrameCompare.h", the header under test, is buried in the middle of the list. The small helper `grey` is written as a one-liner. The `flawQuestion` expectation and the `runCommand(... --delete ...)` call in the CommandLine test run past the column limit. The other test files have the same pattern: `shade`, `solid` and `at` helpers on one line, lambdas crammed inline, and long `runCommand` and `EXPECT_EQ` lines.

I'll follow the formatter's conventions rather than hand-picking an order. The header under test goes first, followed by a blank line. All other includes sort alphabetically, so "support/…" lands after "core/…" and "gui/…". Short functions get a braced multi-line body. Overlong expressions are broken at operators or argument boundaries. This matches what the formatter will emit, so a later run is a no-op and doesn't reshuffle things again. I'm not adding extra include-category rules because plain sorting already gives a stable result. For GUI tests without a main header, "WindowFixture.h" simply stays at the top because it sorts there.

The edge case is string literals. I must only split between whole literals, never inside escape sequences like "\r\n", so the compared text stays byte-for-byte identical. Reordering includes is safe only if each header is self-contained, so I should check that none of them relied on the old order. There is no behaviour to test beyond the existing suite. Building the tests and checking that they still pass unchanged is the check, along with confirming that the formatter in check mode reports nothing for these files.